When the user starts a transfer, agrees to rebuild the site, and the save then fails (for example, the multiple field holds "1,5"), the rebuild should not go ahead. The error should be shown and the existing ftp output should be left as it is, with no new reference file written.

The transfer action asks the user whether to rebuild. If the answer is Yes, it probably saves the current settings and then rebuilds the site output. The save can refuse: a decimal multiple such as "1,5" in multiE leads to the "Erreur dans multi" message. The rebuild should depend on that save succeeding. The transfer path probably needs to check what the save returns and stop early when it fails. It should not carry on and rewrite ftp/ or produce R1.ref from settings that are half-valid. It is better to reuse the save's existing error reporting than to re-validate the fields inside the transfer code. That way the rules live in one place.

The test builds a publishable site and sets the reference to R1 with a bad multiple. It confirms that sauver is enabled, so the save really runs, and queues a Yes answer. It then pins down that the messages shown are exactly the rebuild prompt followed by the save error, with nothing more. It also checks that ftp/page.htm still exists and that R1.ref was not created.